The two streaming rewrite routines, `rewriteEntries` over a `RecordReader` and `appendEntry`, each carry their own copy of the code that gathers the new file into a buffer and passes it to the `write` callback in pieces, and the copies have already drifted. One skips an empty final piece, while `appendEntry` hands over its last piece unchecked, so a writer may be called with nothing to write. I want both routines to share one way of passing pieces on, so they behave identically: no empty writes, and a refused piece always stops the copy.

Right now each routine declares a local `piece` string, reserves `kRewritePiece + 1024` bytes, and defines a `passOn` lambda. The lambda calls `write(piece)`, sets `count.stopped` if the write is refused, clears the buffer and returns whether copying may go on. Inside the loops both routines check `piece.size() >= kRewritePiece` before calling `passOn` and return early if it fails. At the end, `rewriteEntries` guards its final call with `!piece.empty()`, but `appendEntry` calls `passOn()` after appending the tail with no guard. The mid-loop calls only fire on a full buffer, so they are never empty. The final call in `appendEntry` is the one place an empty string can probably reach `write`. The root cause is the duplication: the rule lives in two lambdas and two sets of call-site conditions.

I'm pulling this into a small struct in the anonymous namespace. It holds references to `write` and `count` plus the buffer, and has two operations. One passes the buffer on, skipping the write when the buffer is empty. The other passes it on only when it has reached `kRewritePiece`. A free helper taking the buffer, writer and count would mean repeating three arguments at every call site. A factory returning a lambda wouldn't give a second "when full" operation cleanly. Putting the empty check inside the pass-on operation means neither routine can forget it. Both final calls become unconditional.

To keep the rest of each body as it is, I bind `std::string& piece = pieces.text`, so the many `piece +=`, `appendRecord(piece, …)` and `piece.append` calls keep working. The struct stores references, so it must not outlive `write` or `count`. Both live for the whole call, so that holds. One subtle case: when the buffer is empty and the copy was already stopped, pass-on still returns false, because it reports `!count.stopped`. The early returns therefore keep their meaning. The "when full" check short-circuits, so it returns true without writing while under the limit.

A test should use a recording writer and pin down four things. `write` is never called with an empty view, including from `appendEntry` when nothing is left to flush. Pieces are handed over once the buffer reaches `kRewritePiece`. A writer that refuses a piece leaves `count.stopped` set and gets no further calls. The concatenated output stays byte-for-byte what it was for both routines.